The GUI test helpers can type into edit boxes, but they have no way to pick an entry from a drop-down list the way a person would. Tests either skip combo boxes or set the index in code, which skips the popup and keyboard path a user goes through. We want tests to select a combo box item through real user interaction.

The test helper file already has user-like actions such as typeInto, which focuses a box, selects everything and types. A matching action for QComboBox is missing. Calling setCurrentIndex directly would change the value, but it goes around the popup and the signals that fire when the user activates an item, so a dialog that reacts to activated may not behave as it does in real use. I will focus the box with a mouse focus reason, open the popup and set the view's current index. I build that index from the box's model using modelColumn and rootModelIndex, so boxes with a custom model column or a tree root still work. Then I press Return on the view so the combo box commits the choice as it would for a user.

The header needs QComboBox included and a declaration with a short comment. The source needs QAbstractItemView so it can use view(). While I am there I sort the includes and wrap the long openWindow signature. A test should check that choosing an index updates currentIndex and emits activated, and that the popup closes afterwards.